Today, recovering an interrupted journaled batch carries out whatever the journal names. A journal travels with the project folder, so one that arrives in a copied folder can make recovery replace or delete files anywhere. Staging through a symbolic link has the same reach: a link inside a project that leads out gets its target overwritten. Recovery should act only within the place the caller names. A journal that names anything else should be set aside untouched. The caller should learn whether recovery was refused or failed, and where, so the user can be told.

Right now recover(journalPath) takes the journal at its word. It replaces each target with its temporary, or removes the temporaries of a journal that never became durable, and answers with a bool. Nothing checks that the targets or temporaries belong to the project the journal sits in. stage() follows a symbolic link at the path it is given and replaces the link's target wherever that is. The header promises exactly that: the link stays and its target is replaced. A project folder copied from somewhere else brings its Batch.journal and its links along, and the next start runs whatever they point at.

The caller knows where a journal may act, so recover() should take that as a JournalScope: an absolute folder, plus a few files kept outside it, such as a file that describes the folder from beside it. Every target must lie inside the folder or be one of those files. Every temporary, including the ones in the pending list, must be a scratch sibling of its target: in the same folder, named "." + the target's name + "." + anything. That is the naming stage() already uses, and a prescribed temporary in a journaled batch has to follow it too, which the stage() comment must now say. I check the journal as a whole rather than entry by entry. Skipping only the bad entries would finish part of a batch, and the files would show a mix of old and new, which is what the journal exists to prevent. A journal that fails the check is renamed to "<journal>.rejected" and nothing in it is done. I compare paths after resolving "." and ".." by the text alone; a relative path counts as invalid.

A bool is no longer enough for the caller. ProjectJournal::RecoverIn has to tell the user one of two things: the journal was set aside, and where it now lies, or a folder could not be written and the project stays unused until the change is finished. So recover() returns a Recovery with an outcome of Done, Refused or Failed, and a place. When a step fails, the journal and every temporary must stay, so a later run can still finish the batch.

For links I add confineLinksTo(folder, onRefusal). Inside that folder, stage and stageRemoval follow a link only while it stays inside. One that leads out is refused, and the callback gets the path the caller passed in. Outside the folder, links behave as before, so other users of the class see no change. A private static resolveTarget does the resolution. The edge cases are an absolute or relative link out, a link to a file that does not yet exist out there, a chain that leaves through a second link, and a link to a folder that leads out.

While I am here, modeForNewFiles sets the umask to 0 and back to read it. A file another thread creates in that moment gets the wrong permissions. Reading "Umask:" from /proc/self/status avoids that, with 0600 as the fallback when /proc cannot be read. I make it public so tests can compare against it. That needs <sys/types.h> for mode_t, and <functional> for the callback.

Tests should pin down the link cases in a table: each refused case calls onRefusal with the given path once for stage and once for stageRemoval, and leaves the outside file unchanged. A journal naming something out of scope should end up as .rejected with nothing replaced. A failed step should leave the journal in place. Permissions don't stop root, so setUnwritableFolderForTesting makes replacements and removals in one folder fail on purpose. The umask reading probably deserves a test with threads creating files at the same time.